Some test sources no longer match the project's formatting rules. One example is the missing-file check in the app test, where the expected error message is wrapped differently from what the formatter now produces. Reformat those tests to the agreed style so the formatting check passes and later diffs carry no layout noise. Test behaviour must not change.

In OpensTheRecordingOfTheCommandLineAndRemembersIt, the EXPECT_EQ that compares m_prompts.asked.back().text against "Failed to open document.\r\n" plus m_dir.File("missing.ts") plus ": No such file or directory" keeps its first argument on the macro's line and splits the concatenation across two lines. The formatter, probably with a wider column limit, lays this out another way. It breaks right after EXPECT_EQ( and puts the whole concatenation on a single continuation line. I apply that layout by hand rather than rewording the message or pulling it into a local variable, since that keeps the text and the assertion the same.

Other test files drift from the same rules. In the splice preview tests the std::accumulate call and two long QStringLiteral caption checks need rewrapping, so I change those too. The tests need nothing new. Their strings and logic stay exactly as they are, and the existing suite passing plus a clean formatter check are enough to confirm it.